The menu tests only exercise hand-built fixtures. Nothing checks that the menu file shipped with the demo installation loads correctly through the engine's own loading path. A regression could break real demo screens while every test still passes. Examples would be a missing sprite, a wrong picture size, fonts not being set up, or the palette not being installed. I want a test that loads the demo's menu file the way the engine does. It should cover the main menu, the level map, and the other menu screens, and confirm that each screen comes up with its pictures, sprites, fonts and palette in place.

The menu test file today builds its inputs with helpers like SpriteSetWriter and rnc_pack, and drives drawing code such as DrawDirectionArrow against an InstalledScreen. Those fixtures are synthetic. They prove the loader handles data shaped the way the tests shape it, but not data shaped the way the demo installation actually ships it. I want one fixture that writes the demo's real menu screen file into the test directory under kMenuScreenFile. The test then calls LoadMenuPictureSet exactly as the engine does. The demo file's contents probably come from a shared support header so other tests can reuse it, and the same goes for the expected demo palette. Both headers still need to exist or be checked.

I am keeping this in its own anonymous namespace as a new MenuTest-derived fixture, with a 640 by 480 InstalledScreen, rather than bolting it onto DirectionArrow. It is about loading, not drawing. For the main menu screen I pin the picture size to 640 by 480. I also check a spread of sprite indices for non-null data and positive width, and exact widths for 59 (80) and 66 (60), so a mis-parsed sprite table shows up. I check that MenuFont has a glyph for 'A' and that lower-case 'a' maps to the same offset, because the demo font shows small letters as capitals. Game() must equal the day palette.

The level map is the awkward case. Its picture goes into LevelMapPictureBytes at 1280 by 960, not into MenuPictureBytes. Its sprite range reaches much higher indices, up to 305. The map font is shifted, so MenuFont and MenuSecondFont share the same 'A' offset there. A shade table must also be present. I assert each of those separately so a failure points at the right piece.

Finally I loop over the setup, panel, save and credits screens. Before each load I clear MenuPicture to nullptr, so a leftover picture from the previous screen cannot mask a failed load. Each screen is expected at 640 by 480. SCOPED_TRACE on sprite numbers and screen ids keeps failures readable inside the loops.